The reentrancy stress test drives every action from inside every callback and checks that each handler is called exactly once. It already covers tearing down the underlying URL session with invalidateAndCancel. It does not cover the graceful path, finishTasksAndInvalidate, which lets in-flight tasks run to completion before invalidating. Reentrant calls to that path should be exercised too, so a duplicate or missing handler call there gets caught.

Today the test's `Action` enum, its `nameOf` table, the `Actor` switch and the `actions[]` array in `EveryActionFromInsideEveryCallbackCallsEachHandlerOnce` list eight actions. `invalidateURLSession` calls `s->session()->invalidateAndCancel()` when a session exists. The graceful variant behaves differently. Tasks keep running and their delegate callbacks still arrive after the call, so a reentrant call from a monitor, adapter or task handler might cause double completion or a lost handler in ways that cancel-style invalidation does not. I add a sibling action rather than folding it into `invalidateURLSession`, so each behaviour is reported by name when it fails.

The `nameOf` array is indexed by the enum's integer value. The new entry therefore has to sit in the same position as the enumerator, right after `invalidateURLSession`, or every later name comes out wrong. The switch case mirrors the existing one and also does nothing when `s` is null. I add the new action to `actions[]` so the test runs it at every site. Nothing else in the test needs to change. What the test should pin down is that each handler still fires exactly once even when finishTasksAndInvalidate is called reentrantly. Whether it holds up depends on how the session wrapper handles delegate messages after invalidation, which still needs a look.